When a user clicks Cancel in the printing progress box just as the document is being handed to the printer, the click may not be served in time. The print then goes out although the user cancelled it, or the Cancel button stays offered when it can no longer take effect. Cancel should be honoured right up to the hand-over and withdrawn after that point.

Today RunPrint asks `cancelled()` once more after the last section, and that is the final check before the document is ended. In the dialog, `cancelled` only reads `progress.Cancelled()`. Events are pumped by the throttled doEvents as texts are placed, so a click that arrives after the last pump is never seen. Once the document starts to go out, the box still shows a Cancel button that does nothing. I could make the `cancelled` callback itself pump events, but it runs before every section, and pumping there would defeat the throttling. Instead I give RunPrint an optional `lastLook` that, when set, replaces only that final check. The dialog's version pumps events, returns true if Cancel was clicked, and otherwise calls `progress.EndCancel()` and pumps again so the button disappears before the hand-over.

The parameter defaults to empty, so other callers keep the old `cancelled()` check. PrintDocumentation has to pass `lastLook` through. The printer-failure check still comes before the cancel check, so a failed device still reports PrinterFailed. Tests should pin three things. A `lastLook` returning true should abandon the document and give Cancelled. A `lastLook` returning false should end the document even if `cancelled` now says true. With no `lastLook`, behaviour should stay as it is.